Several test fluids are assembled by hand, each with its own loop that turns a list of pure-component data into components and then sets the mole fractions separately. The rich-gas fluid in the misc tests is one of these. This boilerplate is repeated across test files and is easy to get subtly wrong. Fluids should be declarable in a single compact expression.

Today richGasFluid pulls in all of eostest and builds a local PureData array of methane, ethane, propane, n-butane and n-decane. It default-constructs a FluidSpec and pushes makeComponent(d) for each entry. It returns with z empty and no kij. The envelope tracing test repeats the same loop for its dead oil and then assigns z afterwards. I want one shared helper in the flash test support header, next to FluidSpec. It would take an initializer_list of PureData and an optional z, which defaults to empty so callers can set it later.

richGasFluid becomes a single return of flashtest::fluidOf over the same five entries. Only eostest::bar is brought in now. Everything else it needs is qualified, so the wider using-directive can go. The component data and order must stay exactly as they are, and z and kij must stay empty. MMP tests presumably set z per case. Their results should come out unchanged, and that is what the existing tests should confirm.